The Data Output dialog's live tests cover point output and switching the output type while a point file is open. They do not cover recording a beam output (.Q4B) file while the sonar is pinging. Nothing checks that choosing "Q4B (Beam Output)", recording to a file, and later closing it gives a well-formed beam file that stops growing once closed. A test is wanted that drives the real dialog against a live engine and checks the file's records by their byte layout alone. Without it, a regression in beam recording would go unnoticed.

The existing live tests in this file build a LiveWindow, open the Data Output dialog through OpenDialog with menu::kDataOutput, and check output files through the engine's output_files() and a PointFileCheck result. Just before the new spot there is a test that changing the data output type closes an open point file at once, and it ends by reading DataOutputType back from the store. The beam file path through the same dialog has no end-to-end test, so I am adding one that starts from DataOutputType=0 and goes through the whole record-then-close cycle.

To validate the file without reusing the production writer's own parser, I am writing a small reader, ReadBeamFile, that walks the file by layout. Each record starts with "Q4B" and a version byte of 4. A 24-bit big-endian length sits at bytes 4 to 6, and beams and samples are 16-bit values at offsets 70 and 72. I require beams to be 120, 240 or 480 and samples to be 500 or 1000, and the length to equal 256 plus beams times samples. The record must fit in the buffer, the date and time text must have '-' at 10 and 14 and ':' at 22, and the beam image after the 256-byte header must hold some nonzero byte, so it carries echoes. The walk continues while a full header fits, and the result is ok only if the records consume the file exactly, so trailing garbage or a truncated record fails. I reuse PointFileCheck for the ok flag and record count rather than add another struct.

The dialog part checks that the beam file button is disabled until its type is chosen. Then it clicks the third type button, "Q4B (Beam Output)", and expects the label "Record To .Q4B File...". It clicks that button, and the stubbed file dialog answer checks the title "Open a Beam Output File For Recording" and returns the temp path. It waits up to 5000 ms for the label to change to "Close .Q4B File", then presses Ok.

After a few more pings, output_files() must list exactly that file. A second dialog session clicks the close button and waits for the record label to come back. It then presses Cancel, so I can also confirm that Cancel keeps DataOutputType at 2, the value set by the earlier Ok.

Timing is the tricky edge. Closing is asynchronous, so I wait for output_files() to become empty before reading the bytes. I then let three more pings run and assert the size is unchanged, which pins down that nothing is written after close. I ask for at least three records rather than an exact count, because how many pings land while the file is open depends on the timing.

The test depends on file_button(OutputFileKind::Beam), types(), buttons() and test::ReadFile. These probably already exist for the point-file tests, but the Beam kind and the exact label texts need a look in the dialog code to confirm they match.